When the build copies its starter record files into its tree, start-up later finds them without an entry in the layout note. It takes them for layout version 1 and converts them, although they were made in the program's current layout. When their length happens to fit whole records of the old layout, they get rewritten into garbage of a different size. A file that is exactly the starter file should be noted in the current layout and left untouched. A file that differs from the starter, even by one byte, should still be treated as the user's old file.

Today `bringToCurrentLayouts` takes the version of each record file from the note. A file the note does not name ends up below `layout.version`. If its size fits a whole number of records of the earlier layout, the conversion branch rewrites it. Starter files copied by start-up are noted, so they are fine. Copies the build drops into its tree have no note entry. Their length says nothing reliable about their layout: 76 × 82 bytes is as much 82 old records of 76 bytes as 76 new records of 82. So a size check cannot tell them apart. Making the build write a note would spread the note format beyond this code.

The reliable signal is identity with the starter file itself. I add a new branch before the conversion. It applies when the file is older than the layout, the note has no entry for it (`note.entryOf` returns `note.lines.size()`), a starter path is given for that index, and the file's bytes equal the starter's. In that case I only set the version in the note and write it. If the write fails, I restore the previous note and mark the check failed against the note path. The comparison runs in a helper, `sameBytes`. It first checks that both paths are regular files of equal size. It then reads both in `kConvertBlock` chunks with `readAt` and closes whatever it opened. Any open or read failure counts as "not the same", so it falls back to the old behaviour rather than noting a file it could not verify. A file the note does name at an earlier version is never short-circuited, since that one is really old.

The new parameter `starterPaths` is a span defaulting to empty, aligned by index with `files`. A shorter span or an empty entry simply skips the check. `setUpRecordFiles` has to build one path per name, left empty when there is no starter directory. This probably relies on `recordFilesIn` returning files in the order of `names`, which I should confirm. The header comment needs a line describing the rule.

The test helper `startUnderV2` gets a starter folder argument. A new test writes a 76 × 82 starter and runs two cases. In the first, the folder's copy is identical: it must not be converted and must keep its size. In the second, one byte differs: it must be converted once, growing to 82 × 82. The existing tests that used 88-byte records should use 82, so the ambiguity is actually exercised.